A point value in the property grid, such as a polygon vertex, has a button that lets the user pick the point by clicking on the dashboard canvas. No test covers that path from start to end. Picking already works from a modal dialog, but nothing checks that pressing a grid point entry's button starts canvas picking. Nothing checks that the click ends the pick or that the stored value is in the selected object's own coordinates rather than dashboard coordinates. A regression in any of these would go unnoticed.

The point-picking test suite already exercises picking from a modal dialog. It waits for the floating status frame to show and capture the mouse, clicks the canvas, and compares the result against the expected dashboard position within a tolerance of 40. The grid's point property has its own entry point: a secondary editor control, the button. Whether that button reaches the same picking machinery, and whether the value written back is converted into the selected object's space, is not covered. I want a test on that path, because a coordinate-space mistake there would silently store wrong vertices.

I will build a standalone grid from the grid test utility, append a PGPointProperty with an arbitrary starting value, select it, and get the button through GetEditorControlSecondary. Pressing the button probably runs a modal loop while status captures the mouse. So I arm a one-shot timer first. It waits until the status frame is shown and has capture, then performs the canvas click. The button event is sent directly, inside a Watchdog on the status frame so a hang fails rather than blocks.

The expected value comes from running Expected(editor, at) through DashboardPointToObjectSpace for EditorSelectedObject(). That pins the object-space conversion exactly, so a 1e-9 tolerance is fine here, unlike the loose screen tolerance in the dialog test. The click point sits at half the width and three quarters of the height so it lands on the canvas. The test needs the grid test util and the properties header. InstallPropertyEditors must run first so the point property gets its button editor.